The Lua bindings expose CBaseWindow but not the concrete game window or the Lua-backed widget. Scripts cannot create a game window or turn dragging on or off. They cannot hide its tooltip, and a Lua event handler that overrides a window event has no way to fall back on the window's own handling. A Lua widget also cannot set its Lua state or overload table, and it cannot call the default update and draw. Scripts should be able to host a level inside a game window and hear its children's actions.

Right now the framework registration declares FloatInsets and IntInsets, CBaseWidget, CWidget and CBaseWindow, plus the PtrT wrappers for those. CBaseWindow gets its event methods through WindowOps, which convert the ints that come from Lua into unsigned modifiers. Nothing registers CWindow or CLuaWidget. A script that gets hold of a game window therefore sees only its base-window surface, and there is no pointer type for it. That matters for the level-hosting flow, where the game passes a window into StartLevel and expects the quest root to be placed inside it and child actions such as end_game to reach it.

I'll add a RegisterWindow that derives from CBaseWindow and has two constructors, the default one and one taking an image and an id. It gets SetCanDrag, IsCanDrag and HideToolTip bound directly. CWindow's handlers are virtual, and a Lua-side override needs to reach the window's own behaviour, so I'll bind the SuperOn* entry points under Super names instead of rebinding OnChar and the rest. Otherwise the call would dispatch straight back into the override. I'll route those through a WindowSuperOps struct, the same way WindowOps does, instead of binding the members directly. That keeps what Lua sees consistent: modifiers are plain ints cast to unsigned, and character codes are narrowed to uint16_t for SuperOnChar.

SuperOnChildAction takes a const char*, and Lua may pass nil. The shim turns a null action into an empty string so the window's handler never receives a null pointer. I'm assuming here that the member itself does not guard against null, which is worth checking in Window.h.

CLuaWidget gets a registration derived from CWidget. Its constructor takes an id, an unsigned and an int. It binds SetLua, SetOverloadTable, GetOverloadTable and BaseDoUpdate directly. BaseDoDraw takes a renderer reference, which Lua cannot pass as nil safely, so a LuaWidgetOps shim takes a pointer and draws nothing when it is null. The shim takes a const widget, presumably so the binding accepts const receivers, and casts away constness before calling the member. This assumes BaseDoDraw on the real object is not const-qualified. Both classes go into the gui namespace next to the existing ones. I'll also add a CWindowPtrT wrapper so intrusive pointers to windows can cross into Lua like the other widget pointers do. The new code needs Window.h and LuaWidget.h included, and using-declarations for the two classes.

Other pieces probably need a look: StartLevel has to accept a host window and put the root widget into it, and OnClose has to take that root out again and clear the thread manager's host. I'd also check that registering CLuaWidget here does not collide with a registration somewhere else. A second declaration under the same name would likely be a problem.

The test should use a CWindow subclass that records OnChildAction calls. It starts a level with that window and checks that a "quest_root" widget appears holding the cursor and back arrow, and that the scene widget's parent is that root. It then plays the mini-game to its end and checks three things: the named callback in the host "main" state receives "house:1", the window heard "end_game;", and no Lua error is logged. Finally, after OnClose and a window Update, the root should be gone and the thread manager should hold no Lua state.